The build is tied to GCC and Clang. Vector-path code is gated on `__x86_64__`, and the code uses GNU-only builtins and attributes directly: `__builtin_cpu_supports`, `__attribute__((target(...)))`, `[[gnu::always_inline]]` and `__builtin_prefetch`. Other compilers, probably MSVC, cannot build it. We want the project to compile on more toolchains. Where a compiler cannot handle the AVX2/AVX-512 paths, it should fall back to the baseline path, and GCC/Clang behaviour must stay the same.

Today `detect()` in this file calls `__builtin_cpu_init()` and `__builtin_cpu_supports` for avx2, bmi, bmi2 and popcnt. If those pass, it checks the avx512f, bw, vl, vbmi and vbmi2 set and returns avx512 or avx2. Otherwise it returns baseline. The whole body sits under `#if defined(__x86_64__)`. The same guard and GNU spellings appear in the lane header, the free-draw lister, the member appender and the table prefetch helpers. The real condition is "x86-64 and a compiler that can express per-function targets and runtime feature queries", not just the architecture. That condition and its spelling should live in one place, `compiler.h`.

So I give every file one gate, `INIT_BICLUSTER_X86_VECTOR_PATHS`, plus wrappers `INIT_BICLUSTER_TARGET`, `INIT_BICLUSTER_ALWAYS_INLINE` and `INIT_BICLUSTER_PREFETCH_FOR_WRITE`. For detection I use `prepare_processor_features()` and `INIT_BICLUSTER_PROCESSOR_HAS`, which keep the feature-name strings. On GCC/Clang they can map straight to the builtins, and another backend can probably map the names to a cpuid query. The feature lists and their order must stay exactly as they are.

The gate must match everywhere. If `k_vector_paths` in vector_path.h lists avx2 while the kernels are compiled out, the tests would break. A test should check that `k_vector_paths` and `detect()` agree, and that every listed path produces the same output as baseline.